Each request may keep a large body within its own limit, but nothing limits how much body memory all requests on one server hold at the same moment. Many large uploads arriving together could exhaust the machine's memory. A server-wide cap is wanted. Requests should wait briefly for room to free up, and be refused when room never comes.

Today the server only checks each body against its own limit, such as the 413 for JSON bodies past the limit, so the total held whole is bounded only by how many connections are open. I want one count shared by a server's requests. Each request holds a share that it can grow. Growing waits on a condition variable until other shares give bytes back, and the share returns everything when it is destroyed, so an early return or exception cannot leak budget. I test room as used_ <= limit_ - bytes rather than used_ + bytes <= limit_ so the check cannot overflow. A request larger than the whole limit is refused at once instead of waiting out its timeout. A failed grow must leave the share's bytes unchanged.

Wiring the budget into the connection code that reads bodies still needs a look. The test should pin down several things. Grows succeed up to the limit. Waiting with 0ms fails when there is no room. An over-limit request fails immediately even when given 10s. A failed grow leaves bytes() at 0. And a grow that is waiting succeeds once another share is destroyed on a second thread, ending with exactly 100 bytes held.